The same "write every byte, retry on EINTR, handle short writes" loop is hand-written in several places, and the copies disagree. Some spin forever when write() returns 0, others treat that as failure. Every caller should get one consistent, terminating behaviour with a usable error number.

In CheckSessionInUse I write the timestamp line to the session file with my own loop. It retries on EINTR, advances on short writes, and turns a zero-byte write into EIO. Other copies differ. The WriteAll that raises an in/out error and the WriteAll next to TNewBytes both call remove_prefix(0) on a zero return and loop again. WriteWhole's loop does nothing on 0 and keeps spinning. WriteWhole also calls ::write directly instead of going through the sys layer. I want one helper in the sys namespace, write_all(fd, string_view). It returns 0 or the error number, and EIO for a write that wrote nothing. It goes through sys::write, so any hook on that layer still sees it.

The callers then need small fixes. Here the close() check keeps priority only when err is 0, and the unlink on failure stays. The TNewBytes path reads errno, so it has to set errno from the returned value. The old bool-returning WriteAll goes away. A test should drive sys::write through EINTR, a short write, a zero return and a real error, and check the result in each case.